The moment a puzzle is finished needs pinning down. When the last piece joins, the completion panel should appear exactly once. Its "Back to Gallery" choice should take the player to the gallery page. If some handler fails while that panel's own loop is running, the failure should end only the message that raised it. The panel should go away, the main frame should not stay disabled, and the game should go on to close with its usual exit code. Today none of this is checked end to end, so a regression here would leave the player stuck.

The app tests start the real frame headless and drive it with injected input. Finishing a puzzle, though, means dragging pieces one by one until the last join, which is far too slow for a test. I want a helper that brings a game to one move from solved. `ChoosePicture` today only puts a 400 by 300 test bitmap into the board. I will split it so a caller can also set the cut's `longSideCount`. The default stays at 7 so existing tests keep the cut they had. A 2 by 2 game is then small enough to arrange by hand.

The helper is `StartNearlySolvedGame`. It shows the game page, adds every piece except the first and last to the front group, and erases the groups in between. It then places the last group 10 pixels right of and below the whole. It returns the middle of that last piece: the mean of its four grid vertices plus the group offset. This leans on the maximised frame's client area starting at the screen corner, and I will say so in a comment. It also probably assumes the front group holds piece 0 and the back group holds the last piece after the page builds the board. I should check that against how groups are created, because if the order differs the erase would drop the wrong groups.

The first test presses and releases on that point. The release should join the piece and finish the puzzle. The panel runs its own modal loop, so the test cannot just wait for it. I will use the stepper from the play-test support header. It posts a step that runs inside the panel's loop, counts the panel, and clicks its first child, "Back to Gallery". After pumping, the board must be solved, the panel must have appeared exactly once, and only the first page must be visible. Counting catches the case where both the drop and the join raise the panel. Clicking the button swaps pages from inside a control dispatch. That is probably why the control tree now defers changes to its children until the dispatch ends, and the control-tree test covers that part on its own.

The second test covers failure inside the panel. It presses on the piece and pumps, then asserts that a piece is being dragged. Losing activation drops that piece, and the drop finishes the puzzle, so the panel's loop starts under `InjectActivateApp(false)`. Before that, I create a hidden popup whose handler throws on `WM_APP` and post that message. The first message the panel's loop handles is then a failing one.

Afterwards the board must still be solved, no panel may remain, and the frame must be enabled again. A modal panel disables its owner, so a failure that skips re-enabling would freeze the app. Last, I request a close and run a fresh `MessageLoop`, which must return 1 like a normal close. This shows the failure did not end the outer loop or change the exit code.

I will keep both tests at the level of visible outcomes: which page is visible, whether a panel is up, whether the frame is enabled, and the exit code. That way they do not depend on how the panel is built. Running the panel code on a real join, rather than calling it directly, is the point of the helper. It exercises the real path, where finishing can come from a mouse release or from losing focus.